The simulated brokerage charges one flat dollar fee per contract for every product, including HKD products such as MHI. Its matching and account settings cannot be changed per home or per run. I want to tune the simulator from `<home>/sim/sim.conf` and override single settings on the command line with `--sim SETTING=VALUE`, with fees set per product root, so that simulated runs can model different markets.

Today `SimBrokerage::Open` copies the caller's `SimOptions` and sets only `replay_item`. The constructor then fills `rules_` from `won_per_usd`, `won_per_hkd` and the single `fee_per_contract`. `SimAccount::ApplyFill` multiplies that fee by `won_per_usd` even for an HKD product. Nothing ever reads a configuration file from the home. The fix is to make the fee a map keyed by product root, held in both `SimOptions` and `SimMoneyRules`. `Fee(product)` then falls back to the product's own fee, and `ApplyFill` converts with `WonRate`.

In `Open`, I read sim.conf over the defaults first. After that I apply each `options.settings` entry in order, so the command line wins, and I prefix errors with "--sim ". I do this in `Open` rather than in the headless planner so that every caller of the brokerage gets the same layering. Headless still checks each `--sim` value early against scratch options, and `PlanRun` refuses a bad sim.conf before the run starts. Tests should cover these cases: an override beats sim.conf, later `--sim` entries beat earlier ones, an unknown key fails, a root with no entry uses the product's fee, and an HKD fee converts at `won_per_hkd`.